The fuzz harness for the SQL dialect does not match the project's formatting style. It puts the sqlite3 header in its own include group, and its prepare call runs past the column limit. It should be formatted like the rest of the sqldialect sources so that the formatter check stays clean and diffs stay small.

The harness includes the project's translate and function headers. It then includes sqlite3.h alone, separated by a blank line, before the standard headers. That departs from the grouping used elsewhere: the neighbouring files being reformatted at the same time end up with sqlite3.h sorted among the other angle-bracket includes, after cmath and cstring. The sqlite3_prepare_v2 call, compared against SQLITE_OK inside the if condition, is also longer than one line allows, so the formatter wraps it after the == operator.

This is purely cosmetic, so I won't touch the fuzzing logic. It still opens a savepoint per statement, prepares, steps at most 100 rows, and uses the g_steps counter. I would rather apply the formatter's output than hand-tune the layout, so the whole tree agrees. No new test is needed. Building the fuzzer and running the format check is enough to show that behaviour is unchanged.